A day view is coming that draws a single day of the diary: the band between the person's limits, the sensor curve, carbs, and rapid and long insulin. Today there is no quick way to find one day's entries. Every lookup would scan all rows, which is too slow for diaries of a million entries. Figures over just a few rows also cannot be computed without going through the whole diary. The day view needs to get a day's rows, top first, and their type as a position rather than text. Lookups must stay correct after adding, prepending or editing entries, and the day view should have benchmark coverage.

Right now the diary keeps one derived cache: the latest Glucose day of each block of rows, in m_blockLatest. Its valid part is tracked by m_blocksValid, which rowsChangedFrom and prependLine lower whenever storage changes. That cache only helps skip old blocks. It cannot answer "which rows fall on this day". type() also gives only the text, so a caller wanting to sort entries into carbs, rapid and long insulin would have to compare strings.

I'll add a mutable DayIndex member that is built lazily in days(). It is fed the storage count and a key per storage index: the julianDay, or INT64_MIN for rows flagged NullDate or DateFromText, so rows without a readable date get no day. It must be invalidated at the same two points as the block cache: from storageIndex in rowsChangedFrom, and from the old size in prependLine before the push. That way it stays correct through every change without a full rebuild. The DayIndex side of invalidateFrom, update and forEachPosition still needs a careful look. Storage runs bottom-up, so rowsOn turns each position into top minus position and then reverses the list to give top-first rows. copyOfRows walks the given rows backwards so the copy's storage matches. It carries over verbatim text and renumbers each verbatim index as one-based into the copy's own list. typeOf maps OtherType to -1.

The header needs the include, the declarations and the member. The benchmark registers the new day view cases, and the palette gets the day view colours. Tests should pin down a few things. rowsOn must be right after prepending, after a change in the middle, and after a change that then adds a new day. Null and text-only dates must be excluded. copyOfRows must keep row order and verbatim text. typeOf must return -1 for other text.